A deferred whole-bitmap fill is currently written in full the moment anything touches the pixels, even if the next drawing covers most rows completely. Paints that store over most of the surface after an erase waste time writing a fill that is then overwritten. Only the rows that are really needed should be written, with results identical to an immediate fill.

Today FillDeferred defers the whole fill as one unit. A second fill of the whole bitmap replaces it for free. Anything else forces every pixel to be written first: a drawing on any part, a read, or a view. In the UserControlSite::Erase path the paint then usually copies or fills over most of the surface, so nearly all of that write is wasted. I want to track the pending fill per row. A drawing that covers a row whole and does not read it can take its value directly. That covers a fill, a blit of a row of one colour, a copy, and colours added over black. A row that is read or only partly covered gets the fill first. Any read of the bitmap, or any view of it, still writes everything.

The header comments need rewording to match. That includes the comments on Fill in the surface class and on Erase. The edge cases are a drawing that reads its destination, which must see the fill, and a row that is only partly clipped. The blend-over-black case is only correct if the pending colour really is black, so that needs checking. Tests should compare every drawing kind against an immediate fill, pixel for pixel, for both whole and partial rows.